Channels that no downloaded XMLTV guide matches show no programme info, even when their playlist source names a JSON guide interface that can be asked per channel and day. The channel list, the play caption and the programme list should take what that interface answers for such channels. Each visible channel should be asked only once per day rather than on every repaint, and directory pages should never be asked. A day that holds only filler entries should count as no programme. Users of sources that only offer such an interface then get now/next information.

Today the guide controller resolves a row to a guide channel id through GuideIdOf. For a pinned row that comes from PinnedGuide, otherwise from the channel guide's GuideId for the category and channel row. When no XMLTV channel matches, the id is empty and the row, caption and programme list stay blank. The update path also treats every guide address of a source as something to download and check for freshness. An interface address, which expects a channel name and a date substituted in, cannot be downloaded as a whole, so those sources give nothing.

My plan is to keep XMLTV as the first choice and fall back to the interface only when the id comes back empty. I am folding id, shift and an optional interface question into one GuideOf result, so the shift and the interface decision are made together. GuideIdOf then just returns GuideOf(node).id. The fallback id is built from the interface url and the channel name, so the rest of the guide code can read interface answers out of the store like any other guide channel. The shift is zero in that case. Which interface answers is worked out in FindInterfaces when the list is shown. It takes the first guide of each non-directory source that IsGuideInterface recognises, plus the first such address among the user's own guides for channels of other sources. I could have fetched interfaces inside Update alongside XMLTV. But that would ask about every channel of every source up front instead of only the rows on screen. So in Update's freshness check I make interface addresses count as always fresh, which means they are never downloaded.

Asking happens lazily as rows are painted. To keep repaints from flooding the server, I record when each (interface channel id, day) pair was last sent and never resend within the retry time. Requests run on workers, and their answers are handed back to the window's thread through a QObject receiver. That receiver has to be declared before the request owner so it is destroyed after it, while workers may still be posting. For the bench and tests I expose InterfaceQuestions as the number of questions sent.

The days asked also need fixing. InterfaceDaysAt currently gives today and, in the last hour, tomorrow. Just after midnight, yesterday's last programme may still be on, so it should also include yesterday during the first hour, with no day repeated.

Edge cases: rows of the directory page have no playlist options and must never ask. A channel the XMLTV guide does know must not be asked at all. An answer made only of placeholders, a full day of identical hourly filler, should produce no now title and an empty programme list rather than "精彩节目".

The test needs a real event loop, so it creates a QCoreApplication, points a source's guides at the XMLTV file plus a loopback server's interface url, and calls ListShown. It checks that Cctv1 shows "新闻" and asks nothing. It checks that the unknown row first shows empty, then, once the view's guide_changes counter moves, shows "接口节目" with the expected caption. The single request should carry the channel name and date 2026-08-17 substituted. Repainting that row and painting the directory row must leave the count at one. Then a second connection serves a day of placeholders for another row. That row must stay empty, and selecting it must give an empty programme list.